When the forecast list in the index window is full, adding a forecast from a window gives the player no clear reason. The window should refuse it with a message saying the list is full. That message should use the same words as the command line.

Today `previsioneRifiutata` explains only two refusals. One is a forecast already in the list, where it names the row from `metodo.rigaInLista(p)`. The other is a sorte the numbers cannot make, via `erroreSorte`. A full list is not checked, so a forecast passes this gate and then probably fails quietly further down. I want the full-list check to come first, because that refusal applies whatever the forecast is. The check also needs `listaPiena` to become public on `MetodoIndice`. The wording comes from a shared `testoListaPiena()` in the core, not from a second copy of the command line's string. The command-line error in `metodoDaOpzioni` then uses that same function.

`aggiungiCoppia` in `FinestraIndice` adds through `AggiungiCoppia` and never reaches this gate, so it needs its own full-list message. The header comment on `previsioneRifiutata` must also name the new case. A test should fill the list to `AnalisiIndice::MaxPrevisioni` and then try again. It should expect the full-list text, ahead of any duplicate or sorte message.